Installing a downloaded template picks a work folder under the data folder at random from a hundred numbered names. If a folder of that name is already there, say one left by an earlier run that died partway, the new template is unpacked into it. The leftovers then get mixed into the installed database folder, and the whole folder, leftovers included, is deleted afterwards. Each installation should work only in a folder of its own and leave other runs' folders exactly as they are. If no free name is left, it should say so plainly and change nothing.

Right now installTemplate draws a number from 0 to 99 and builds workFolder as DataDir plus "tmp" and that number. It calls createFolderOrRaise inside ignoringErrors, so any failure is swallowed, including the case where the folder already exists. The unpack then writes into whatever is there. putTemplateInPlace moves the folder's contents into place, so a stray file from a crashed run, such as something under tmpN/db, can end up in the live data folder. At the end, deleteFolderTree removes the folder whether this run made it or not. Ignoring errors was meant to cover a missing DataDir, which the unpacking creates anyway. It also hides the "already exists" case, and that is the one that matters.

The fix is to treat "exists" differently from every other failure. I'll move folder creation into a helper in the anonymous namespace. It starts at the random number and then steps to the next one, wrapping tmp99 back to tmp0, for at most kWorkFolders tries. On each try it calls platform::createFolder. If that succeeds, the folder is ours. If it fails with platform::lastError() other than EEXIST, I also return that folder and let the unpacking create it, which keeps the missing-DataDir path working as before. Only EEXIST moves on to the next name. That comparison needs <cerrno>. I still need to check that lastError really reports errno-style codes on every platform this builds for. Keeping the random start, rather than always scanning up from tmp0, keeps the old spread across names. Trying the next name, rather than drawing again, guarantees all hundred are visited before giving up.

When all hundred exist, the helper throws AppError. The message names DataDir plus "tmp" and the first number, and ends with platform::systemErrorText(EEXIST). installTemplate runs the helper through reportingOwnErrors, so the user gets a single error box. It then returns an empty result before touching the archive or any folder. I keep the AppDbDir assignment ahead of that early return so it is still set on every path, as it was. I'm also widening BusyPointerScope to cover the whole function and dropping the inner block, since it wrapped almost everything anyway. The final cleanup can stay as it is. It now only ever removes a folder this run created, or one that never came to exist.

There are edge cases to watch. A non-EEXIST failure hands back a name that does not exist, so the closing pathExists check remains correct. Another process could create the same name between our create and our unpack. That can't happen when this run created the folder itself, but it can when creation failed for another reason and the unpacking makes the folder. The error names only the first folder tried, not all hundred, which seems enough to point the user at DataDir.

Tests should pin down two things. First, with all hundred tmp folders holding a half database and a stray file, the install returns "". There must be exactly one box, starting with "error:Cannot create folder \"" plus DataDir plus "tmp" and ending in ". File exists", and nothing under AppDir changes. Second, with every folder taken except one, the install succeeds with no box. The new database and forms must be in place with no stray.txt, every leftover folder must be byte-for-byte unchanged, and this run's own folder must be gone.